The sample missions written by the data tool carry no sky. There is no star field, no sun and no nebula, so flying them shows an unlit black void. The tool should be able to write a sky into a mission: stars, a directional sun light and, if wanted, a nebula backdrop. Every sample mission should get one, and the skirmish mission should get its own lighting and a nebula placed in view. The point is that the sample data looks like real space.

The mission-record helpers today build headers, players, ships, nav points and buoys, but nothing for the sky. The game already defines sizes for star-field, light and wallpaper records (Mission::kStarFieldBytes, kLightBytes, kWallpaperBytes), and the chunk tags live in sky_records. I'll add one function, PutSky, that takes a look description and the running Status and writes up to three records. The first is a STAR record with seed, count, colour, a 5000 radius (inside the camera's 10000 depth range), size 1 and brightness. The second is a LGHT record of type 1 at the origin, shining along the sun vector with its colour and intensity. The third is a WALL record, written only when a nebula name is given, holding its position, the seed and scale 1. When there is no nebula it returns early with the current status, and it threads status through like PutRecord does, so an earlier failure still carries through. I'll make it a single call taking a struct with defaults, not three separate record builders, so every sample mission gets the same sky with one line and the skirmish mission can override just the fields it needs.

The sample mission writer should add its sky last so the object records keep their numbers. Tests that fly the sample mission probably should not change behaviour because of it, but collision and setup tests are worth re-running to confirm the extra records load cleanly.